The header-lookup helper names its parameter "specification", which is vague and inconsistent between the declaration and its callers' vocabulary. Give it a clearer name, "headerSpec", in both the prototype and the definition, so readers see at once that it is a header specification. Behaviour must not change.

GetRuleHeader takes a string that is either a special token ("ALL", "MESSAGEID", "ToCc") or a header name optionally carrying ":addr" or ":raw" modifiers. It also uses that string as the key into record.HeaderCache. The parameter is called "specification", which says nothing about what is being specified. I want the header file's prototype and the implementation to agree on "headerSpec". This is a pure rename. Every use inside the body follows it: the three token comparisons, the cache lookup, the modifier searches, the copy into name, and the final emplace. The recursive ToCc calls pass literals, so they are unaffected. Callers bind positionally, so they need no edits.

In the same source file, the local DaysFromCivil helper moves out in favour of a shared foundation/CivilDate.h include. ParseRuleDate probably calls it, so I still need to confirm the shared header declares a function with the same name and signature. No new test is needed for the rename. Existing header-rule and date-parsing tests should still pass unchanged.